Loading a language at every application start means reading and checking its text files each time, and that is slow. I want a language folder to be compiled into one file that the loader can map directly. This is a `tralyx-lrc compile FOLDER` command. The compile step needs to walk every entry of core.lrc, later duplicates included. A folder whose texts come from the compiled file should not have to build a code page table it never uses.

Today clsLanguageFolder holds its clsCodePage by value. Every folder object builds one, even a folder that is never loaded. With a compiled language, udtLoadedLanguages answers FindControl, MessageText and Text from the compiled data. The Language member then probably stays unloaded, and constructing a code page table for it is wasted work. So I'm making mobjCodePage a std::optional that Load fills. EntryKey then has to return false when there is no code page, instead of dereferencing it. CodePage() and TextAt still dereference it, and both are only meaningful once the folder is loaded. I'm marking CodePage() that way in a comment. Harvest no longer asks the folder for its code page. It builds one from the state's stored code page name, which still needs a check wherever CodePage() is called.

The compiler also needs every core.lrc record, not just the first per key and index that mobjFirstEntry gives. So I'm exposing EntryCount and EntryKeyAt. EntryKeyAt returns the raw key bytes and the index through RecordPath and KeyOf, in file order. I'm keeping it as bytes rather than decoded strings so the compiled file matches what SetFormText looks up.

Tests should pin down three things. EntryKeyAt must return duplicates in their file order. EntryKey must return false on an unloaded folder. Compiling and then loading must give the same captions as loading the text files.